When a folder holds a Mercurial, Jujutsu or Fossil repository, the verdict about it still says git could not check it, which points the user the wrong way. When the scan could not see to the bottom of a folder, it can still be advised for removal. Both cases should tell the user plainly why the folder should be kept or looked at first, since it may hold work that exists nowhere else.

Today the classifier's only overrides gate on the record being Safe. A Safe record with uncommitted git work is kept, and one with commits not on a remote becomes an archive suggestion. Review records that still advise removal are left alone, such as "stop the containers first" or "probably safe". Two more facts now come from the walk. One is a sibling `.hg`, `.jj`, `.fslckout` or `_FOSSIL_`. The other is that part of the tree was not reached, either past the depth bound or because a folder could not be read. Nothing turns either fact into words yet. This file holds the verdict texts, so I need three of them here. The first is a reason for the other-VCS case, placed next to `kR25ReasonUnanswered`. It keeps the "🚫 NO" verdict and only replaces the sentence that blames git. The second and third are a verdict and a reason for the unreached case.

The unreached verdict is "⚠️ REVIEW", not "🚫 NO", because nothing shows there is unsaved work, only that it could exist. The classifier checks for Review records that still advise removal, so it must list this verdict among the ones that keep the item. Otherwise the override could run again on its own output. The test of texts that have no entry of their own needs every new string added exactly, including the emoji and the em dash written as escapes.